When a value cannot be delivered or stored because it overflows its target, the driver reports SQLSTATE 08003. Examples: a number out of range for a short or unsigned type, a decimal or float with no room in the caller's buffer, a too-small buffer for SQL_MAX_ROW_SIZE, or an INSERT/UPDATE value too big for its column. In ODBC, 08003 means "connection does not exist". Applications that branch on SQLSTATE, or show it to users, are misled into treating a data error as a lost connection. These overflow cases should report 22003, "numeric value out of range", everywhere they occur.

Today every overflow-style failure ends in the same state, 08003, with the same visible results in the field conversion code. The call returns -1 (or 0 in the timestamp case), the buffer holds its '#' sentinel for text targets and 0 for numeric ones, and the length word stays at 77. This covers a zoned number converted into a zero-length buffer, a packed decimal with exactly its digit count of room but none for the terminator, a real that needs more than 8 characters, 40000 or -1 into signed or unsigned shorts, -1 into an unsigned long, and a date rendered as a timestamp into a 12-byte buffer. The same 08003 also shows up from getInfo with a 2-byte buffer for SQL_MAX_ROW_SIZE, in the numeric GetInfo checks, in write statements that overflow LIN_QTY or LIN_NO, and in the long-decimal text path of the type mapping.

The cause is probably one shared error code for "value does not fit" that all of these paths raise. The wrong SQLSTATE is attached to it. 08003 belongs to the connection class, while the ODBC class 22 covers data exceptions, and 22003 is the code for numeric out of range. Because so many unrelated callers agree on 08003, I don't think each site picks the string itself. More likely they share a code whose mapping to SQLSTATE text sits in one table. I still need to confirm that in the error definitions before editing.

I'd rather fix the mapping at its source than change each raising site. Changing sites one by one would risk leaving a path behind, and these tests span field conversion, GetInfo, the type mapping, and INSERT/UPDATE. One edit makes them all agree. Before that, I should check that nothing else uses that same internal code for a true connection-missing condition. If something does, it needs its own code, so that callers that really mean 08003 keep getting it.

The neighbours of these cases must not move. Truncating text still warns with 01004, including the length-only call with no buffer. An unsupported buffer type still gives S1003. Text read as a long or double still gives 08005. A bad value type on write still gives 08018, a duplicate key 23000, a wrong value count 21S01, and a syntax problem 42000. One case looks odd: the "text as float" case lands on the overflow state while "text as long" does not. I'm only renaming the state here, not changing which failure path a conversion takes. Whether that case should be treated as a type error is a separate question.

Apart from the mapping, every test that hard-codes 08003 for these situations needs to expect 22003. That includes the field conversion tables and the timestamp check in this file, the driver library and driver info GetInfo tests, the write statement cases for INSERT, UPDATE, prepared updates with a 1e7 amount, the midway failure and the rollback scenario, and the long-decimal row in the type tests. I'll also search the sources and any documentation for other literal uses of 08003 tied to overflow.

The tests should pin the five-character state for each overflow scenario. They should also keep asserting the unchanged side effects: the return value, the untouched '#' sentinel, the length word of 77, the row count after a partial update, and data that stays the same after a refused write. That way the state changes and nothing else does.